The concurrency test that runs the user interface during a measurement only checks the digital input side. It should also confirm that the digital output module writes every block it receives completely, with one port write per sample, while the UI stays active.

Right now UserInterfaceWorksWhileTheMeasurementRuns checks that the digital input released blocks, and that every SimTorq7 SIM_INPORT call on kBoard is accounted for by readsAccountedFor(din). Nothing is said about dout, so a regression where the output drops or partially writes blocks under concurrent UI activity would go unnoticed. I want the same kind of bookkeeping on the output side. I count the blocks the output took on both of its channels, 0 and 1, through inputReleases(dout, …, "Torq7Do", 374). The name and number arguments are probably the source tag and line used to find the releases, but that still needs checking.

The test should pin down two things. First, the block count is greater than zero, so the equality cannot pass trivially with no output at all. Second, the SIM_OUTPORT call count on kBoard equals the blocks taken times host().blockSize(). That proves each block is written whole, one port write per sample, with no extra or missing writes. No production code needs to change for this.